In scan mode, pressing capture before any live frame has arrived still starts a page search on nothing. Also, if the user leaves scan mode while a still is being analysed, the result comes back and updates the view anyway. Capture should do nothing when no frame is shown, and late results should be ignored once scan mode is left.

Today, apart from the corner-editor branch that returns after onKept(), capture() bails out only when stillBusy is set. Otherwise it sets the flag, shows the LookingForPage message and goes on to take a still, even if lastLive is still null because no frame has been displayed yet. That gives the user a "looking for page" message with nothing behind it. I'll extend the early return to also check lastLive.isNull(). Then nothing shown means nothing taken, and the busy state is never entered.

In adjust(), the page search finishes and queues a lambda back onto this object. That lambda clears stillBusy and then hides the overlay and updates the UI whether or not scan mode is still active. I want stillBusy cleared in every case so the flag can't get stuck, and only after that return early when !active(). A test should check that capture() before the first frame leaves stillBusy false and shows no message. It should also check that leaving scan mode mid-search leaves the overlay and view untouched when the result arrives.